The test and library sources mix formatting styles. Include blocks are split into blank-line-separated groups in an inconsistent order: gtest sits apart from the standard headers, and sldismantle comes before sldictionary. Many lines also run well past a reasonable width, especially long string literals in test expectations and one-line function bodies. The goal is for these files to match what the project's formatter produces, so diffs stay small and reviewers stop commenting on layout. Behaviour and test assertions must not change.

In the scalar test file, the includes fall into four blank-separated groups. The project headers come first, with support/expect_error.h alone after a gap. Then gtest stands by itself, and then cmath and limits. Some lines run long: the loop over the TCase rounding table, and the two EXPECT_ERROR_MSG calls, one whose message names '9223372036854775808' and one about converting 'yes' to boolean. The neighbouring notation test, the collection accessors and the stream decoder show the same patterns. There are single-line function bodies, `if (...) statement;` on one line, and template headers on their own line.

I'm treating this as a mechanical reformat, matched to what the formatter emits, and I won't restyle anything by hand. So the blank separators inside the include block go away except the one before the angle-bracket headers. The headers sort alphabetically, which puts gtest between cmath and limits and sldictionary before sldismantle. Long calls wrap with arguments aligned under the opening parenthesis. Long string literals are split into adjacent literals, and the compiler joins those back together, so expected text such as the notation round-trip sample stays byte-identical. Single-statement ifs move their body to the next line, and `template <class T>` joins the declaration line. Regrouping the includes could matter if some header relied on an earlier one. Here notation_support.h and the script headers already come before gtest, so the reordering probably exposes nothing, but the build will confirm it.

No logic, test names or messages change. The check is that everything still compiles and the existing ScalarTest and NotationTest suites pass unchanged. I also want the formatter to report no further changes on these files, so they stay stable from here on.